When the day note can't be read, the day plan's refresh gives up entirely: the appointments are never loaded and the grid keeps showing stale contents. The appointments should still be loaded, or fail on their own, whatever happens to the note.

Fill_DayTable currently calls GetTagesnotiz inside the SharedRead and returns at once if it reports false. That happens when gDB_Open_Temp fails or when LoadDayNote throws, in which case a box is shown. So one failure in the note hides the whole day. The note is a side detail of the view and should not gate the appointments. The only reason for the early exit was to save a second box on a dead file. I'd rather each read stand on its own. GetTagesnotiz then has nothing useful to return, so it becomes void, and its declaration and comment change with it. I'll check that no other caller uses the bool.

The cost is on a dropped share: the note and the appointments each report the failure. The WindowOnADroppedShare test should expect two unreachable messages instead of one, and still no "replaced" wording. A test where only the note fails, with the appointments still filled, would probably pin down the gain best. Day <= 0 still resets DayNoteTerminId and DayNoteDay and clears the label.